The handshake between a host and the add-ons can only be computed with the derivation table compiled into the build. A host built from the installed SDK alone, such as the new example host, has to run the handshake with its own table, read from a file at run time. The same derivation logic should work on any table the caller supplies. The existing entry points must keep their behaviour for this build's add-ons, so that the two paths cannot drift apart.

Right now Derive works directly on the compile-time handshake_table constants, and CheckWordFor, AnswerFor and IsGenuineAnswer all reach them through Derive. Derive even branches on kCombine with if constexpr, and a local ByteOf helper splits the challenge into bytes. Nothing here can take a table supplied at run time, so a host that loads its table from a file would need its own copy of this logic. I want the derivation to live once, in common/derivation_table.h, as functions that take a DerivationTable. These handshake functions then become thin wrappers over that.

I'm adding BuildTable(), which returns handshake_table::kTable. The header declares it as the table this build's add-ons answer with. Each existing function forwards to its table-taking overload with BuildTable(). ByteOf goes away here because the byte splitting moves along with the logic. I'm not keeping a compile-time fast path beside the general one. Two implementations of the same derivation is exactly the drift I want to avoid. Since the if constexpr choice of combine mode no longer happens here, the DerivationTable type probably carries the combine mode as data. I need to check that handshake_table::kTable is actually generated with that shape, and that the overloads resolve without ambiguity, because the names are the same and only the first parameter differs.

For tests, the point to pin down is equivalence. For a spread of challenges, the wrappers should give the same check words and answers as the table-taking functions called with BuildTable(). They should also accept exactly the answers the old code accepted, for both combine modes if the build can produce both. A table read from a file with the same contents as the build's table should agree too. That is what the example host and the SDK table reader rely on.